The parameter file declaration places the EMailSecurity byte in the wrong spot. It sits right after the workflow bytes, so every later field is read one byte off. Version-20 parameter files must load correctly, with all fields at the offsets where they really are.

Right now parameterFile() puts byteField("EMailSecurity") at the end of the initial brace list, straight after WFAllowStatusChange. That places it before the ten groups of custom-field definitions and before CUSTOMIZE1. The declaration is sequential, so each field's offset depends on the ones before it. With the byte in that position, the FIELD1..FIELD10 definitions, CUSTOMIZE1 and everything after are all shifted by one byte against the real layout. The byte actually sits after CUSTOMIZE1 and before the DateTimeStamp memo. I'm moving it there with a push_back after CUSTOMIZE1 and keeping the comment about 0 being the default for older folders.

Any code that reads or writes EMailSecurity by name should still work. Code that depends on field indices probably needs a check, because the field's position in the list changes. A test should build a version-20 parameter record and check that CUSTOMIZE1, the custom-field choices, EMailSecurity and DateTimeStamp each decode to the expected values.